The helper that builds one "@" run of an image text packs its formatting into comma-operator expressions, which are hard to read and review. It should be written as ordinary statements while producing exactly the same text, in line with similar tidying in the test code.

Today ImageRun formats the "@" address header into an 8-byte buffer through a comma expression, then appends each byte in a one-line loop. That loop hides an snprintf inside another comma expression and passes a literal 4 as the buffer size. The output is correct: "%02X" of a byte needs only two characters, so 4 is enough. But the reader has to work that out, and the literal does not follow the buffer if it ever changes. I'm splitting this into plain statements: format the header, start the string, then in a braced loop format the byte and append it. Each call now passes sizeof text, so buffer and limit stay tied together. I'm not reworking the approach, for example with a stream, because the aim is readability and the same output.

The behaviour must not change. Each byte is preceded by CR LF when its index is a multiple of 16 and by a space otherwise, and the run ends with CR LF. A test should pin this down: an empty byte list gives just the header and CR LF, 16 bytes fill one line, and a 17th byte starts a new line. Checking one-digit values such as 0x0A confirms the zero padding.